The PDF export asks the global printer service for the default printer's resolution by itself, and the picture code owns that lookup. Each export should instead get the resolution from the device it is given. The lookup should be asked only when a picture needs it, and it should leave no print job behind.

Today DefaultPrinterResolution lives beside the picture-box code and calls ThePrinterService() directly. The PDF filter calls it when a picture of the printer-resolution kind first needs it. That ties the export code to the printer service. I want the printer side to hand an export a device that carries its factors, its offsets, and a lazily called picture resolution. So the lookup moves into the printer service file, declared in its header. It keeps the same behaviour: the default printer's name, then its default DevMode, then its capabilities, taking dpiX when it is positive. It returns kMeasureDpi when there is no name, no DevMode, no caps, or a dpiX that is not positive. That needs the measure header here, and the picture file drops its printer-service include.

Tests should cover four cases: a default printer at 300 dpi gives 300, and no default, a vanished default, or a dpiX of 0 each give 96. They should also check that getting the export device triggers no capabilities call until PictureResolution is invoked, and that no jobs remain.